The `velkar import` command reads plotter programs only: flavours 1 to 4 and the default standard flavour 5 (HP-GL, HP-GL/2, DM/PL). When it is given an SVG, PDF, EPS or PostScript drawing, it refuses the file as "not a plotter file". Users want to hand it such drawings directly. They should be able to pick them with `--flavour 6`/`svg` or `7`/`pdf`/`eps`/`ps`, or leave the flavour out and have drawings recognised automatically. `--order` should also work for drawings. On builds without drawing support, the command should behave as it does today.

Today `ParseImportArgs` turns the `--flavour` value into a number inline. It treats "5" or "standard" (compared without regard to case) as `FlavourStandard` and sends everything else to `ParseFlavour`. If no flavour is given, it falls back to `FlavourStandard`. `--order` is rejected for any flavour other than standard. `RunImport` then sends the standard flavour to `RunStandardImport`, and all other flavours go through the plotter-program path, which reads the file twice. None of this reaches a drawing reader, so an SVG ends up at the standard reader and is refused.

The drawing readers sit behind `VELKAR_HAVE_DRAWING`. That tells me everything I add here must compile away cleanly when the macro is absent. I'll move flavour parsing into its own `ParseImportFlavour`. It keeps the standard case first, then, only when drawings are built in, accepts "6"/"svg" as `FlavourSvg` and "7"/"pdf"/"eps"/"ps" as `FlavourPostScript`, and finally falls back to `ParseFlavour`. `ParseImportFlavour` calls `SameTextIgnoringCase`, which is defined further down the anonymous namespace, so it needs a forward declaration. The list of valid values in the "unknown flavour" message has to match the build. I'll keep it in a `FlavourChoices` constant with one text for each configuration, so the error can't claim 6 and 7 exist when they don't.

The default needs more care. Without `--flavour` I still start from `FlavourStandard`. When drawings are available, I ask `DrawingFlavourOf(parsed.source)` from the drawing-import header, and any nonzero answer becomes the flavour. The help text says drawings are "recognised by their name or content"; whether that is really what `DrawingFlavourOf` does still needs a look. An explicit `--flavour standard` has to keep working as an override, and it does, because detection runs only when no flavour was given.

For `--order` I'll add an `IsDrawingFlavour` helper. When the macro is off it returns false and casts its argument to void so there is no unused-parameter warning. The check then allows standard and drawing flavours, and the error wording becomes "works with the standard flavour and drawings only". In `RunImport`, a drawing flavour is dispatched to the new `RunDrawingImport` right after the standard branch, still after `PipelineFiles::RemoveLeftovers()`. That keeps drawings away from the read-twice plotter path and its comment about pipes. `RunDrawingImport` lives in its own file. It converts through the SVG or PostScript reader and, with `--order`, runs the multi-knife pipeline. Its declaration goes into the commands header next to `RunStandardImport`.

Some other things have to change along with this. The command summary and usage text for `import` in the command table must mention drawings, flavours 6 and 7, automatic recognition, and that `--order` now covers drawings. The help test checks the new summary line "convert a plotter file or a drawing into a PT1 job".

For tests: the bad-argument cases need to branch on the macro. With drawings built in, "--flavour 8" is the unknown value and the error lists 1 to 7 with svg and pdf. Without them, "6" stays unknown and the old list remains. The `--order` rejection with flavour 1 must show the new wording. The existing test that imports page.svg to check the "not a plotter file" refusal would now be detected as a drawing. It should pass `--flavour standard` explicitly, which also pins down that an explicit flavour overrides detection. I'd also want tests that an .svg without `--flavour` goes to the drawing import, and that flavour names are accepted in any case.